Log lines built from outside text, such as paths or a library's error messages, can carry control characters and line ends that break or forge log lines. Today an invalid wide text is logged empty. Every such text should land on exactly one readable line. Narrow UTF-8 text from libraries needs the same treatment.

Today `printable` takes only a `std::wstring`. It converts it to UTF-8, and when the text is not valid it shows it empty so the line is not dropped. It passes control characters through untouched. A path or a message holding a newline therefore splits into two log lines, and the second looks like a genuine entry. Showing the whole text empty also throws away what the reader needs. `utf8_from_wide_replacing` already turns what is no character into U+FFFD, so `printable` should build on it rather than on the throwing conversion. It should then map each control character, line ends included, to '?'.

Library messages usually arrive as narrow strings, so I am adding a `std::string` overload that does the same: invalid UTF-8 is replaced and controls become '?'. Callers that log library text probably need to switch to it, which still needs a look. Tests should pin down CR, LF, tab and other controls becoming '?'. They should cover lone surrogates and bad UTF-8 bytes becoming U+FFFD rather than an empty string, and ordinary non-ASCII text passing unchanged.